CacheKey objects are made and thrown away constantly as temporaries for dict lookups, and each one costs a fresh GC allocation and free. Constructing them from Python as CacheKey(a, b) is also slower than needed, because it goes through the generic type call with a built argument tuple. Both the Python-level constructor and get_cache_key should get cheaper. Behaviour must not change: subclasses, keyword arguments, wrong argument counts and a Python-replaced __new__ or __init__ must keep giving exactly the same results and error messages as today.

Today get_cache_key checks that CacheKey_Type still has CacheKey_init as its tp_init and the base object tp_new. If so, it allocates through tp_alloc and fills the two values with CacheKey_set_values. Otherwise it falls back to calling the type. On release, CacheKey_dealloc untracks the object, enters the trashcan because keys nest, clears the object, frees it with tp_free, and drops the reference it held to its heap type. Every temporary key therefore makes a full trip through the GC allocator. A Python-level CacheKey(v1, v2) has no vectorcall of its own, so it packs a tuple and goes through type.__call__ and then tp_new and tp_init.

The largest saving is a small free list of released plain keys. In dealloc, when the type is exactly CacheKey_Type and the list has room, I keep the memory and skip tp_free. The object is already untracked and cleared at that point, so its values are gone. The Py_DECREF(type) still runs, which means a stored slot holds no reference to the type. When I reuse a slot, I zero everything after the PyObject header so it matches what the allocator would hand back. Then PyObject_Init sets the type and refcount and takes the type reference that heap types need, and I track the object again. Only the exact type goes on the list, since a subclass instance can have a different size and layout. I cap the list at 80 entries, so bursts don't hold memory forever. I move the native-construction check into a shared cache_key_construction_is_native helper, so get_cache_key and the new path use the same test. I also move allocation into a single new_cache_key.

For construction, I add a CacheKey_vectorcall and register it through Py_tp_vectorcall. That slot exists in type specs only from 3.14, so the registration sits behind #ifdef and older interpreters keep the generic call. The fast path applies only when there are two positional arguments, no keywords, the callee is exactly CacheKey_Type, and construction is still native. The exact-type test matters because a subclass may inherit the slot. Every other case rebuilds the positional tuple, plus a keyword dict when there are keywords, and hands them to PyType_Type.tp_call. That keeps the current error messages and any override from Python. I could try to rebuild each message by hand, but delegating is shorter and can't drift from the real wording.

Edge cases to watch. Trashcan-deferred deallocs still end up calling CacheKey_dealloc, so they reach the same branch. The memset has to leave the header alone, since PyObject_Init overwrites it anyway, and the GC header sits before the object, so it isn't touched. PyObject_Init already handles the reference for a heap type, so I must not add another Py_INCREF. A reused key has to be tracked before set_values stores anything in it. A failed PyDict_SetItem on the slow path returns nullptr, and PyRef releases the partial tuple and dict.

The free list is never drained at module teardown. The slots hold raw memory that no live object owns, and I should check how the module's free or clear function treats this, and whether subinterpreters can share the static list. It probably needs a look, since CacheKey_Type is a process-wide static here too.

Tests should cover these points. Many create-and-drop cycles should give keys with correct values, hashes and equality. Subclass instances should construct and be freed correctly. Keyword arguments and wrong argument counts should raise the same TypeError text as before. Replacing __init__ or __new__ from Python should still be honoured by both CacheKey(...) and get_cache_key. Reference counts on the type and on the stored values should stay balanced after reuse.